Every figure lookup reopens the table, scans its records and builds the request even when the same figure was read a moment before from a table that has not changed. Repeated lookups should give a figure already found without reading the table again.

Right now lookupFigure always builds a FigureRequest up front. It then sets the table, opens the store and compares keys record by record until it reads the result column. A store like SnapshotStore already keeps whole tables as read and notices on open() when its file changed, so rereading the same cell is wasted work. I want the store itself to offer a memory of figures already found. RefStore gets a virtual foundFigures() that returns null by default. SnapshotStore returns its own member, and the wrapper that forwards openSnapshot forwards this as well. I put the memory in the store rather than keeping a cache inside lookupFigure. Only the store knows when its data went stale.

The memory must be asked only after open(), because opening is where a changed file is detected. It should probably drop its kept figures then too. That part belongs to SnapshotStore and still needs a look. Only a real, non-empty value gets kept. Empty cells, dashes and supplied figures do not, so user-entered figures keep going through supplyMissing. Building the request becomes lazy, since a remembered figure needs none. A test should check three things. A second lookup returns the same Figure and source without reading records. A changed file gives the new value. A store returning null behaves as before.